When the promotions window rewrites prices in the file of the sheet currently open in the main editor, the editor still shows the old prices, and its next save writes them back over the new ones. The same thing happens with the layout when the sheet is moved to another theme: the editor keeps the previous sheet's layout and products per page, so saving overwrites the new theme's stored layout. The editor should pick up the rewritten prices and show the chosen theme's own layout, while keeping the user's other unsaved edits.

Right now chargerFiche reads the theme's layout and products per page inline and sets standard/tableau and maxi. It falls back to standard with 2 when the theme stores neither. Nothing runs this again when themes changes, because themes.onChange only marks the sheet modified. So if a sheet is switched to an existing theme, the old layout stays on screen and gets saved into that theme. I'll move that block into montrerDispositionTheme and call it from chargerFiche. I'll also call it from themes.onChange, but only when not loading and when themeExistant says the typed name is already listed. A brand-new theme being typed should keep whatever layout the user picked for it.

For prices, reloading the whole sheet would throw away unsaved edits. Instead, prixFicheReecrits compares recap (the file as last loaded or saved) with the file on disk. Only the price fields that actually differ get pushed into the edits and into fiche, with chargementFiche set so nothing counts as a user change. Comment-row prices are replaced only when the counts match and the old row is still shown. The price notes code also moves out into afficherNotesPrix so it can be refreshed. The promotions window calls this after each rewrite, and the models' price editor needs a relire as well. Tests should check that the changed prices show up while other edits survive, and that typing a new theme leaves the layout alone.